The Export window is an empty skeleton: it is created hidden at start-up and reused, but it has no controls and does nothing. Users need to pick location profiles from a checklist, choose a file in a save dialog, and have those profiles, fetched from the daemon, written into a single archive file so they can be moved elsewhere or restored later.

Today the Export header declares only a constructor and destructor on top of TForm_DlgBase, and its comment says the behaviour is still to come. I am giving it a tips text (Memo_Tips), a checkable list of profiles (CLBox_Profiles), OK and Cancel buttons, and a QFileDialog member, SaveDialog. Keeping the dialog as a member, and not calling a static helper, lets tests find it and choose a file through the new ChooseFile helper, which waits until the dialog is the active modal window. The listing is filled from FormShow, which runs from showEvent, so the names are fresh each time the reused window is shown. CLBox_ProfilesClickCheck probably enables OK only while at least one profile is checked.

I am separating the writing step into a public ExportTo(file) that returns false after it has shown a message. Button_OKClick then just runs the save dialog and calls it, and tests can call ExportTo directly. CheckedNames returns the checked profiles in list order, so the archive's order is predictable. Tests should check that only checked profiles end up in the file, in that order, and that fetch or write failures give a message and false.